Column paragraphs and the markup walker depend on each other: the column code has to walk each "div" through the walker, while the walker calls the column code. I want the column layout usable and testable on its own, with whatever lays out each column supplied by the caller.

Today formatColumnParagraph takes only the enclosing Formatter, a LineStyle and the "par" node. It has to lay out each "div" child into a private Formatter itself, so it probably calls back into the walker, while the walker includes column_paragraph.h to call it. That loop ties the two together and keeps the column code from being tested apart from the whole element vocabulary. The walker also reaches into Formatter's fields (current, maxWidth) for placing runs and noting div extents, which the Formatter changes move behind putRun and noteBlockExtent.

I'll pass the per-column layout in as a plain function pointer, ColumnWalk, taking the column Formatter, a const LineStyle and the div node. The style is an argument, so nothing needs capturing, and a plain pointer avoids std::function and its allocation. The walker passes its own entry point. The guarantee that columns are freed when CaException passes through must now also cover an exception raised inside the supplied walk. A test should drive formatColumnParagraph with a stub walk that fills columns and check the printed rows. It should also use a stub that throws, to confirm the columns are still freed.